The test suites each carry their own copy of the "find a named control in a window and fail the test if it's missing" helper, and some tests still call findChild directly with no check. Lookups should behave the same everywhere and fail cleanly when a control is missing.

In this fixture, Controllo<T> looks up the window through Finestra(id), finds a child of type T by its Latin-1 name, expects it to be non-null and returns it. Near-identical helpers exist in BancoFinestra::c, as a static Controllo in another fixture, and inline in the file-on-disk tests. There, a missing window in gestore->Esistente(id)->findChild would dereference null instead of reporting a failure. Keeping the logic in one shared helper next to Elabora, in the common test header, takes away the drift. It takes a const QWidget*, tolerates a null window, and defaults T to QLineEdit because most lookups are text boxes.

I turn the fixture method into a thin forwarder and call ::Controllo explicitly. That way the member template with the same name does not hide the free function. The header now needs gtest and the Qt widget includes. The other fixture's static copy goes away, and its callers keep working through the default T. What tests should pin down: a missing control gives an EXPECT failure that names it, and a missing window yields null rather than a crash.